The read benchmarks show how registry GetIntValue compares with the native store and with a raw registry read. They do not show how it compares with the least work any SQL-backed store must do: one lookup of the value row by key path and name. Without that floor, we cannot judge whether GetIntValue's overhead is reasonable. I want that cost measured and the ratio reported with its target of at most 2.

Today the benchmark runs cached reads, the floor cached read, registry GetIntValue and raw_registry_read. It then prints the ratios against the native store. raw_registry_read mirrors the advapi32 sequence: open, query type, query value, close. Against the store, that takes several prepared statements (findKey, queryType, queryValue). That sequence is the wrong denominator for a floor, because a store that knows its schema could fetch the row in a single statement that joins registry_values to registry_keys on the key id and selects by the folded path and folded name. So I'm adding one prepared, persistent SELECT to the raw store. It binds the folded path and name, steps once, copies the int out of the data blob and resets. The scenario exposes it, and the benchmark file registers it next to raw_registry_read.

After the run, the benchmark prints a single named ratio of registry_GetIntValue over point_select, with "at most 2" as the stated expectation. It sits beside the existing PrintRatios call against the native store. The scenario method only exists outside _WIN32, so I still need to check whether this benchmark file is built on Windows and, if so, guard the registration and the ratio line. There is no assertion here; the printed ratio against its target is what pins the result down.